When a file's sound plays but its video does not, Velmora always reports that the video cannot be decoded. Often the real cause is that Wine's splitter skips an ISO video track because it is much shorter than the movie. The message should then say the video is too short beside its sound for this platform, so users are not misled into thinking the file is broken.

Right now VelmoraRenderFile prints kVideoLost whenever videoLost is set, and nothing more specific is possible. The header parser now marks each VideoStream with takenForPreview when an ISO track is shorter than a fifth of its movie. GStreamer's ISO demuxer, which Wine's splitter uses, treats such a track as a preview image and drops it. In that case the video was never offered for decoding, so "cannot be decoded" is the wrong explanation. I am adding a kVideoTooShort message and picking between the two messages at the existing report. The report stays after steps.Print, because it can raise a Lua error.

The helper should return true only when every video stream is flagged and at least one exists. If even one stream is unflagged, the loss may really be a decode failure, so the old message stays. An empty stream list must not count as vacuously true. Tests should cover three cases: all streams short, a mix of short and normal streams, and no video streams at all. Only the all-short case should print the new text.